The test that checks pages built from a line read in parts against the same line held whole has no case with two-byte accented characters, nor a long line placed between many short lines. Paging around such a line should match exactly.

The case table in PagesAreTheSameAsWithTheLineHeldWhole covers plain words, trailing spaces, a last line with no line end, CRLF, three-byte ideographs and arrows, and decomposed accents with tabs. Only the decomposed accents use a two-byte sequence, the combining mark, and none uses two-byte characters such as é, ï or à. None puts one long line between many short lines, which would test how pages fall just before and just after the line that is read in parts. A split can land between the lead byte and the continuation byte of a two-byte character, so this gap is worth closing.

I will add one entry to the table and leave the test logic alone. It has 300 short accented lines, then one long line of a repeated accented word, then 300 more short accented lines. I am setting its flag to true, the same as the ASCII-like cases. These characters are probably single-width like ASCII, but I still need to check what that flag means before I rely on it. The case should show that cutting through multi-byte text in the long line, with short lines on both sides, gives the same pages as reading the line whole.